On the main screen, tapping More Games, Write a Review or the Facebook button can fail to open its page, for example on a desktop that cannot open the link. Today that failure is silent, and the player taps and nothing happens. The player should get a short alert saying the page could not be opened, in their language.

Today FacebookButton::openPage returns void. It tries the social page's app link when LinkOpener::canOpenURL accepts it, and otherwise falls back to the web link, but it ignores whatever the opener reports. The menu's services interface does the same: openURL returns nothing, and makeFacebookButton takes no arguments. So no caller can tell that a tap failed. I make openPage return bool and pass through the opener's result from whichever branch runs. The button keeps a std::function, set from outside, and calls it when a tap fails. Moving the alert into the button would tie it to the menu's text and alert service, so I keep it out.

Other places need the same treatment. ShellServices::openURL returns the opener's result. makeFacebookButton receives the callback and installs it only if the node was created. MainMenu builds one shared alert callback for all three links. The review link only alerts when no in-app review prompt is available. The default MenuServices::openURL reports false. The existing test's recorder must now return true, and the test should assert that openPage returns true for the web fallback.